On the source side, a list fill that is asked for while the source download or another source list is working is refused today, so it is simply lost. It should wait for that work and then run. The main window should still grey out both sides while a main list loads.

Today this source pane emits fillStarted and fillEnded around a list fill. The main window listens for them and calls EnableControl to disable and enable both sides. The custom list pages and the target pane do the same with their own signal pairs, so every pane reports its own load. Refusal happens wherever a busy panel is checked, and a request that comes in at the wrong moment is dropped. In the main window, the signals give way to the coordinator's mainListLoadingChanged, and queued commands post a status message through commandQueued. So I drop both signals from the source pane and split GetData_TB_Source into a public entry point and a private fill(keyword). The entry point asks the coordinator to run fill on the source lane, which queues it behind the download or another list of this side.

The replace rule has to stay: a second fill asked while one runs still replaces the first. It must not queue up behind it. I update the header comment to state both behaviours. The other panes change their comments and load paths the same way. The target pane's isListLoading goes away, because the sync plan no longer needs the targetListLoading seam. Tests should check three things. A fill asked during the source download runs once the download ends. Two fills in a row leave only the last keyword. EnableControl follows the loading state.